When a test starts a helper process with `lanza` and then fails or aborts before stopping it, the child keeps running after the test process is gone. It holds files and ports and disturbs later runs. The launched program should die together with the process that launched it.

Right now `lanza` forks. The parent returns the pid at once. The child changes into `carpeta`, redirects stdout to `salida`, and then presumably execs the program. Nothing ties the child's lifetime to the parent. If a test assertion fails and the process exits before whatever stop step the tests use (probably a kill plus waitpid), the child is simply reparented and lives on. I could add cleanup in the test harness, such as destructors or atexit handlers. That would not cover crashes or SIGKILL of the test runner, though. Having the kernel deliver SIGKILL through prctl(PR_SET_PDEATHSIG) covers all of those. It survives exec, so it belongs in the child right after fork.

There are two caveats. The signal fires when the forking thread exits, not the whole process, so it matters if tests spawn from worker threads. There is also a race if the parent dies before the prctl call; checking getppid afterwards would close it. A test should launch a long-running program, kill the launching process, and confirm the child disappears.